Error messages in the service layer echo text that callers supply, such as backend names and package ids, unquoted or at full length. A long or odd id can swamp a message, and an unquoted name is hard to tell apart from the text around it. Batch operations also accept any number of ids of any size. On a backend without native batch support, each id becomes its own tool run that nothing stops once started. Caller text in these errors should come back quoted and shortened. Oversized batches and oversized ids should be refused up front, before any operation begins.

Today `Unavailable` and `resolveInstalled` append the raw name or package id after the error's `What()` text. `resolveBackendForInstall` wraps the package id in `GoQuote`, which quotes but never shortens. Any of these may be text from a caller. Other parts of the project are switching to `platform::QuoteCut`, which quotes the value and cuts it at `kEchoLimit`. The tests expect a cut value to end with a closing quote followed by an ellipsis. I'll use the same helper in these four places so the messages read the same everywhere. The two bare appends change visibly from `backend unavailable: nope` to `backend unavailable: "nope"`, and the same happens to "package not found". The tests asserting those strings have to follow. `platform::Is` should still match, because the wrapped sentinel stays the same.

In `batch`, the only check now is for an empty list. After it comes the explicit-source check, then backend lookup, then the fan-out. When a backend lacks batch support, each id runs as a single call, and nothing cancels the sequence once it starts. So I'll bound the count against `kMaxBatchIDs` and each id's byte length against `kMaxPackageIDBytes`. Both limits need a home where the test can reach them. The checks belong right after the empty check and before the source and backend checks, so a request that is too big fails cleanly whatever backend it names. I considered bounding only inside the single-call fan-out, but rejecting everything before the first operation means no partial batch is ever left behind. The error for a long id quotes it through `QuoteCut`, so the message cannot grow with the very input it is rejecting. The limits are inclusive: exactly `kMaxBatchIDs` ids and an id of exactly `kMaxPackageIDBytes` bytes are still accepted.

The batch-argument test should cover two new cases. One is `kMaxBatchIDs + 1` ids against "brew", expecting "batch of 1001 packages exceeds the limit of 1000". The other is a list with one valid id followed by an id one byte over the limit. Its message should echo `kEchoLimit` x's in quotes, then the ellipsis, then "of 4097 bytes exceeds the limit of 4096 bytes". Like the existing cases, both should also confirm that no operation became active.